On the receivable payment page, the change/balance text is formatted inconsistently. When the page opens it reads "$0.00", but once a payment method is applied it drops the currency sign. A 40-peso shortfall shows as "-40.00", and a settled balance shows as "0.00". The cashier should always see this amount as money, with the sign ahead of the dollar sign: "-$40.00", "$0.00", and a small positive leftover such as "$0.10". The total already reads "$100.00", and the two figures should match.

Right now `cambioTexto()` gives "$0.00" before any method is applied. After `importe` sets a method and `pagos.saldo` is recalculated, it gives "-40.00" for a saldo of minus 40 pesos and "0.00" once `capturaReferencia` covers the balance. The most likely cause is two code paths. The empty state goes through the same money formatting that `totalTexto()` uses. The path that runs once a saldo exists probably formats the amount as a bare number. I want one money formatting for every state, not a patched-in "$". For a negative amount, a patch would put the sign in the wrong place, giving "$-40.00" instead of "-$40.00".

The edge cases to watch are a negative saldo, where the minus sign comes before the currency sign, and an exact zero, which must read "$0.00" both before and after methods are applied. A third is the foreign-currency case: a 100.10 payment falls inside the ten-cent tolerance, is taken whole, and leaves a saldo of 10 centavos, which should read "$0.10". `cambioEnRojo()` is a separate concern, and its current expectations stay as they are. Other payment screens may build their change text from the same helper, so I still need to check them and their tests for the old unsigned format.

The tests should fix the exact strings at each step: "-$40.00" after the first method, "$0.00" once the balance is covered, and "$0.10" in the tolerance case. Comparing through `toStdString()` makes a mismatch print readably in the test output.